The SQLite wrapper's test file covers more than it needs to. Its blob round-trip, the fatal message of an unexpected result, and the creation and keeping of the dbconfig rows are each covered again in tests closer to where they matter. Its rollback check is a separate test that repeats setup the full-disk test already does. I want this file cut down to what only it shows: the sync level, and transactions rolling back, including on a full disk. Its header should say where the dropped subjects are now tested, so the suite stays lean without losing coverage.

The file now has five tests besides the sync-level one. One stores two blobs, a binary one with embedded zero bytes and quotes and an empty one, and checks that they come back unchanged and that the empty one is not NULL. One checks that a transaction rolls back unless committed, by summing rows after one uncommitted and one committed insert. A death test checks that a bogus statement aborts with the file, the line, the SQLite code and the message. Another test checks that dbconfig is created once and kept, and that platform_guid_for(0) is the md5 of "0". The full-disk death test checks that writes roll back and throw only inside disk_full_tolerated.

Most of this repeats other tests. Binary and empty blobs matter where documents are stored, so docstorage_test is the place for them. The fatal message with the calling file and line is what docstorage_death_test and cfgstorage_death_test check. The installation's identity kept across starts belongs to integration/maintenance_test. Before I drop anything here I still need to confirm that each of those really asserts the same points: the empty blob reading as not NULL, the exact "near \"bogus\"" style text together with the line, and the guid staying the same across a second ensure_dbconfig. If one of them is weaker, I tighten that test rather than keep the duplicate here. The new header names all three places so a reader knows where to look.

I could keep the rollback test as it is, but the full-disk test already opens a database, creates table t, inserts 1 and later asserts the sum of x. A scope that opens a transaction, inserts 100 and leaves without commit, placed before the disk goes full, is checked by the sum the test already asserts: it stays 4 only if the 100 was rolled back. That folds the check in without a new assertion, and the test comment says so. It is a less isolated check, since a failure in the sum could come from either part, but the inline comment on the insert points to the cause.

One edge case: the committed branch of transaction, t.commit(), is no longer tested in this file. The free begin_transaction and commit_transaction pair was already delegated to api/crawl_test, and the old comment saying so goes with the removed test. I should check that some store test commits through transaction and reads the rows back. The cfgstorage add path probably does. The folded scope also now runs inside the death-test fixture, which is only an alias of sqlite_test, so open() behaves the same.

With the dbconfig test gone, the include of db/dbconfig.h is no longer needed and goes. The disk_full and full_disk includes stay. Nothing else in the file depends on the removed tests. The alias sqlite_death_test stays because the full-disk test uses it. In the same pass, the cfgstorage tests fold their quoting and unwritable-record checks into the id test, and their stamp test moves elsewhere.

What the remaining tests must pin down: the sync level applies while another connection holds the database, an uncommitted transaction leaves no trace, a full disk inside the tolerated scope rolls back and throws, and outside it the process dies with "SQLite error: \[13\]". The final sum of 4 now covers both the full-disk rollbacks and the plain rollback.